Each shell window test carries its own copy of the same scaffolding: a hand-written main that forces the offscreen platform and builds the QApplication, a long list of includes that the shared window fixture already needs, private timer-based helpers for answering modal dialogs, and path spellings like dir_->path(). The prosody commands test and the annotation window test both have this. The duplication makes new tests tedious to write and lets the copies drift apart. I want these tests to lean on the shared fixture, keep only what is specific to them, and still check the same behaviour.

Right now the prosody commands test defines its own main: it sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs QTest::qExec on the test object. It also has whenShown, which starts a 10 ms repeating QTimer, polls QApplication::activeModalWidget for a SpeakerDialog, stops itself and hands the dialog to a callback. There is a reports() helper that joins the recorder's report texts, and it includes QApplication, QTimer, QtTest, the main window, signal, reporter and support headers directly. The annotation window test repeats the same pattern with its own answerInputBox, built on QTimer::singleShot, and a main of the same shape.

The root cause is that each test reinvents the plumbing. The modal-answering logic is the clearest case: two tests, two timer strategies, same goal. I'll have the shared fixture header provide test_support::answerModal, which hands the active modal widget to a callback, and test_support::typeIntoModal for the input-box case. The fixture header will then bring in the Qt test and application headers and the program, signal and temporary-directory support everything uses, so each test includes only what it actually touches. That is why the prosody test now needs <sstream> explicitly for the std::istringstream in the energy test: it used to arrive through one of the headers I'm dropping. The temporary directory will dereference straight to a path, so dir_->path() / "x" becomes *dir_ / "x" everywhere.

For main, I'd rather use QTEST_MAIN than move the hand-written main into a macro of my own. QTEST_MAIN builds a QApplication because the test links widgets, and it's the standard Qt idiom. What it doesn't do is set QT_QPA_PLATFORM, so the offscreen platform must come from somewhere else. Probably the test registration in the build sets it in the environment, and I need to check that before relying on it; otherwise these tests will try to open a real display.

The speaker dialog test gets simpler as a loop over accept false and true. Each pass asserts the dialog arrives with the -1 button checked, picks button 1, then rejects or accepts, and afterwards compares speakerType() to 1 or -1. The second pass's opening assertion only holds because Cancel left the type at -1, so the loop also checks that the cancel did nothing. The qobject_cast can yield null if some other modal appears first; QVERIFY on d fails and returns from the lambda without closing anything, so whether runCommand then hangs depends on how answerModal and the fixture deal with a dialog nobody answered. That needs a look.

In the annotation test the memory() helper and answerInputBox go away and doubleClickChangesAWordText calls typeIntoModal with the same "world  " text. The reports() helper in the prosody test appears unused, so dropping it is fine; recorder_ probably stays in the fixture for other tests. Any other shell test that copies these helpers or the custom main should move over the same way, and the fixture header has to actually export everything I stop including.

The tests themselves are the pin: every existing assertion keeps its expected values, the speaker loop still proves Cancel keeps -1 and OK sets 1 before the F0 colour check, and the pitch, energy and corpus files land in the fixture's directory as before. A full run of both binaries on the offscreen platform should pass without a display.